The public checksum tests only ever exercise whichever CRC-32, bzip2 CRC and Adler-32 code path the build machine happens to select. Now that the CRCs can run through several carry-less-multiplication widths as well as the portable tables, the length, alignment, large-buffer and Adler-32 chunk-edge checks say nothing about the paths this machine does not pick. I want each implementation verified on its own against the bit-at-a-time references. The public tests should keep only what belongs to the API: check values, split points, statuses and zlib agreement. Without this, a broken wide kernel can ship untested.

Today this test file carries its own bit-at-a-time references, refCrc32, refBzip2 and refAdler. It checks the three public entry points against them. One test covers lengths 1 through 80 at source alignments 0 through 7, seeding the start value from the length. Another covers a 3 MiB random buffer. A third sends runs of 0xFF straddling the 5552-byte Adler-32 chunk edge, from two starting values. All of these go through orvsCRC32_8u, orvsCRC32_BZ2_8u and orvsAdler32_8u. Each of those runs only the kernel that the dispatch picks for the host processor.

That was tolerable when crc32Update chose only between slicing and a single clmul path above a minimum length, and the bzip2 CRC was table-only. Now both crc32Update and crc32Bzip2Update send anything under 16 bytes to the slice-by-eight code. At 16 bytes and up they try a 512-bit VPCLMUL kernel, then a 256-bit one, then plain PCLMUL, then slicing, depending on cpu::has. On any one machine at most one of those runs for a given length. So the length sweep and the large-buffer check leave the other kernels untested. A test that loops over kinds through the public API cannot fix that. The loop would need to cover kernels as well as kinds.

I am moving the kernel-level checks into their own test file and leaving this file to the API contract. That file can call the kernels directly, or narrow the features with cpu::restrictFeaturesForTesting, as the fuzzer now does. It can skip whatever the host cannot run. The references then need to be shared rather than copied, so I am lifting them into a header under checksum. Here I keep using-declarations for refCrc32, refBzip2 and refAdler, because the kinds table still points at them. The published check values, the split-at-every-point test over 700 text-like bytes, the status tests and the zlib comparison stay. They only make sense through the public entry points.

There is an alternative: keep the length and alignment sweep here and rerun it under each feature mask. But then API tests would flip global feature state, and kernel bugs would surface as confusing API failures. Per-kernel tests report exactly which path broke.

The edge cases must not get lost in the move. Lengths need to straddle the 16-byte switch and each folding kernel's block size, at every source alignment. Large inputs need to reach the main fold loops. The Adler-32 0xFF runs at 5551, 5552, 5553 and the later chunk multiples stress the deferred modulo, and they belong with whatever Adler kernels exist. The kernel tests should also pass a pre-inverted register to crc32Slice8, crc32Bzip2Slice8 and the folding kernels, since the inversion now happens in the Update wrappers.

Other pieces still need a look. The build must register the new test file. The old crc32_impl.h and its kCrc32ClmulMinLength are replaced by the kernels header, so any remaining includes need checking. Within this file, what the tests must pin down is narrow. Check values hold for the standard digits, splitting anywhere gives the single-call value, and the public functions agree with zlib. The last case needs checking under whatever kernel the host selects, which the kernel tests cannot stand in for.